A freshly declared HDR 1.2 status has no defined frame mode. When the board's reply names no mode, statusGet leaves the status untouched, so the HDR 1.2 page reads garbage. A new status should start in two-frame mode and keep its four-byte, copyable layout.

Right now Hdr::Status is a union whose V1_2 member holds a bare Mode field with no initializer. A status declared on a page's stack therefore carries whatever bytes were there before. statusGet never writes the mode, since the board names no key for it, and the existing test that the status keeps what the caller put in suggests that is intended. So an empty reply leaves the page reading an indeterminate mode. The fix I prefer is a default member initializer of _2Dol on mode, plus value-initializing v1_2 as the union's default member. Clearing the field inside statusGet would break the keep-what-the-caller-put-in behaviour, and asking every caller to zero the status is easy to forget.

The default initializers must not change the layout, and the status probably gets copied bytewise. I'll extend the static_assert to require std::is_trivially_copyable_v next to the size of 4, which means including <type_traits>. The tests should pin two things down. First, placement-new over storage filled with 0x5A must yield _2Dol. Second, a "{}" reply to statusGet must leave a new status at _2Dol.